The camera class exposes everything about the connected video source as loose members of its own. These cover the connect calls, the detected kind, the output pin, and the device facts: VCR, camera, external transport and timecode reader. All of them sit next to the graph, capture and window state. Callers cannot tell which state belongs to the source, and it is hard to reason about or change that state on its own. The source-related state and operations should be grouped behind one accessor on the camera, with unchanged behaviour, and every tool, benchmark and test that connects a source should keep working.

Right now TdmCam carries ConnectSource, ConnectSourceElement, SourceKind, SourcePin and the flags IsVCR, IsCamera, HasExtTransport and HasTimecodeReader directly. The command-line runner in this file uses them in three places. The kadrillo path connects a file bin through ConnectSourceElement and compares SourceKind with the expected kind. The live path calls ConnectSource on the first enumerated device. The big-file path feeds DV frames from an appsrc. Two of these also close a Gate on SourcePin so they can count what the source produced against what the file received.

I want to move all of that into a source object that the camera owns and hands out through Source(). The connect calls become Source().ConnectSource and Source().ConnectSourceElement, the kind becomes Source().Kind(), the pin becomes Source().Pin(), and the device flags move to Source().Facts(). I prefer accessors over re-exposing the same members on the new object, because then callers can no longer assign the kind or the pin from outside. A forwarding shim on TdmCam would keep old callers compiling, but it would keep the state scattered, which is exactly what I am trying to end. So I update every caller instead.

The call sites only change their spelling. The short-circuit order in each condition stays the same: connect first, then the kind check, then BuildPreviewGraph, and in the live case RunGraph and the wait for a shown frame. The error messages and return values stay as they are. Gate still receives a raw pad through get(), so Pin() should probably hand back the same reference type that SourcePin did.

Other callers need the same rename: the preview and capture benchmarks, the live tool, the capture report code that reads the kind and the source pad, and the unit tests for classification and DV file preview. The existing tests already pin the behaviour I need to keep. A DV camcorder must classify as skDV with VCR, no camera, external transport and a timecode reader. A raw source must be analog. A program stream must be skMpeg2 with the demux bound. An audio-only source must fail to connect and leave the kind at analog, and a null element must fail to connect. These should pass unchanged through the new accessors.